The converter can only write plain text art to a file or to standard output. Users want the art as ANSI-coloured terminal text, an HTML page, or a PNG drawn in a chosen font, selected with --to, --font, --font-size and --color. That way the output can be viewed or shared directly, not only as a .txt.

Today TextWriter always has somewhere to send its bytes. One constructor opens a named file, and the other takes an already-open NativeFile. Its block is flushed through Flush() when it fills or on Close(). For the new outputs, StripConverter has to hand each row of codes to an ArtOutput together with the pixel colours for that row. The row pass already knows how to lay codes out as lines through a TextWriter. Rather than duplicate that formatting, I let the pass write into a TextWriter that holds bytes only in memory and then take the lines back out.

So TextWriter gets a default constructor that opens no file and only allocates the block. It also gets TakeWritten(), which returns a view of block_ up to used_ and resets used_ to zero. The view is valid only until the next write. The caller has to take the bytes before one block fills, because a memory-only writer has no file to flush to. Tests should check that consecutive takes return exactly the text written since the previous take, and that each take leaves the block empty.